When the command line is given `--filter` without `--exclude`, the list should name the files to keep. Today the run takes its include/exclude mode from the stored settings. If the window's filter dialog left exclude mode on, `--filter` silently flips into an exclude list and the run downloads the wrong files.

Right now `--filter` only records overrides for `kValueUseFilters` and `kValueFilter`. `--exclude` records `kValueFilterExclude` as "1", but its flag goes into a throwaway local `bExclude`. Nothing ever forces include mode, so the stored `kValueFilterExclude` wins whenever the user leaves out `--exclude`. I'll keep two members, `m_bFilter` and `m_bExclude`. Once all arguments are parsed, and only if there were no errors, a list given without `--exclude` adds an override setting `kValueFilterExclude` to "0". I do this at the end rather than inside the `--filter` branch, because `--exclude` may come before or after `--filter`, and a "0" pushed early would conflict with the later "1". `--exclude` by itself still only forces "1" and applies to the stored list. With no `--filter`, no mode is forced.

Tests should pin down several cases. `--filter` alone should give exactly use, list, and exclude "0". Both argument orders with `--exclude` should yield exactly one "1" and no "0". `--exclude` alone should yield only "1". The run test should store exclude mode as 1 and still expect `--filter` to keep the listed files, without touching the store.